The waveform generator and the upload encoder both need to read audio either from a plain asset track or from a composition. The two readers in the media library share the same methods, but nothing ties them together, so each caller works around the difference in its own way. The waveform code keeps a variant plus a visitor helper and the encoder keeps a templated write function. I want both readers to be usable through a single common interface, so callers can hold and drive either one the same way without per-call dispatch or templates. Behaviour must stay exactly as it is.

In the waveform measuring code I hold the track's reader in an `AnyReader`. That is a `std::variant` of a unique pointer to `qv::AudioReader` or to `qv::CompositionAudioReader`. Every call on it goes through `visitReader` with a lambda. That applies to `copyNextSampleBuffer` in the loop, `cancelReading` on cancel, and `status` and `error` at the end. `UploadEncoder::write` gets the same effect with a template over the reader type. Both exist only because the two reader classes expose identical methods without a common base. `CompositionAudioReader` even borrows `AudioReader::Status` through a using-alias.

I could keep the variant and add more helpers, but every new caller would repeat the trick. The cleaner fix is an abstract base, `AudioSampleSource`, in the audio reader header. It owns the `Status` enum and declares the seven reading methods as pure virtuals. Both readers derive from it as `final` classes and mark their methods `override`. Then this file holds a `std::unique_ptr<qv::AudioSampleSource>` and calls through it directly. The encoder's `write` takes `AudioSampleSource&`, is no longer a template, and its header needs the audio reader include. A virtual call per buffer costs nothing next to decoding.

There are a few details to get right. `error()` returns a const reference to an optional, so I'll bind it as `const auto&` rather than copy it. The comparisons against `qv::AudioReader::Status::Failed` and `Completed` still compile, because `AudioReader` inherits the enum from the base. Moving the enum removes the alias in `CompositionAudioReader`, so anything that names `CompositionAudioReader::Status` probably still resolves through inheritance, but it is worth a look. The branches that construct the readers should still convert into the base pointer, and I need to check they assign the `forTrack` results as they do now. The base destructor is virtual, so deleting through the base pointer is correct, and the readers' destructors become `override`.

This is meant to be pure refactoring. Existing tests of waveform generation and upload encoding should pass unchanged. A useful addition would drive both reader kinds through an `AudioSampleSource` pointer and check that the buffers, the final status and the failure error match direct use.